Two designer preview tests open with the same setup, copied word for word: start the designer, then wait until the library preview actually shows flames, and fail with "the library preview plays no flames" plus the captured output if it never does. The duplication makes the tests harder to read and easy to let drift apart if the readiness check or its message ever changes. I want this setup to live in one place in the test fixture, so both tests read as "start with the preview playing" and then get on with their real subject.

Right now both APausedLibraryPreviewKeepsItsPictureWhenItsPaneIsResized and WhileProjectSettingsIsOpenTheStageKeepsItsPictureAndThePreviewStandsStill call StartDesigner under ASSERT_NO_FATAL_FAILURE. Then each declares an optional QRect named preview and runs an identical WaitFor loop. On each step the loop refreshes preview from LibraryPreview() and grabs that area through m_x. It succeeds once FlamePixels over the whole grabbed rectangle reaches kMinFlamePixels, polling with kStepMs. Both tests need the preview rectangle afterwards, one to resize the pane and compare frames, the other to check that the preview stands still.

I'll move this into a protected fixture helper next to LibraryPreview. It starts the designer and waits for flames. The caller keeps a preview it owns, because the helper uses ASSERT_* macros and those only work in a void function. So it can't hand back the rectangle. It fills a reference to std::optional<QRect> instead. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a preview that never plays stops the test at once instead of running on with an empty optional. Leaving out that wrapper would be the easy mistake to make. The nested ASSERT_NO_FATAL_FAILURE(StartDesigner()) inside the helper still works, because the helper is void as well.

The predicate stays the same: the same grab region, QRect(QPoint(0, 0), preview->size()), the same threshold and the same failure text with Output() appended. That keeps the failure diagnostics the same as before. The rest of each test stays as it is. The project-settings test still works out the background colour and stage coverage after the preview is playing. The resize test still clicks the angle row after that. I'll keep the declaration of preview in each test so its scope doesn't change. Other tests in this fixture may repeat the pattern too. That needs a look, but I'll change only these two unless more turn up.

This is a refactor, so no new test is needed. The two existing tests should pass exactly as before. The main check is that a deliberately broken preview still produces the "plays no flames" message and ends the test.